The code's layout is uneven. Some wrapped signatures and lambda calls break differently from the rest, brace placement varies, and trailing comments sit out of line. We want one consistent formatting style applied everywhere, so that reviews show logic changes and not whitespace noise.

In this file the formatting drifts in two places. CCore::CreateDevice wraps its parameter list after deviceKey, even though ip fits on the first line within the column limit. RestoreLinkMemberships passes the find_if lambda as a trailing argument aligned under the opening parenthesis, with its body squeezed onto one long line. Neither matches how the rest of the codebase is being laid out. The related files show the same drift: class braces on their own line, empty constructor bodies spread over lines, and member comments not aligned.

This is purely cosmetic. I keep every token and only move whitespace. The parameter list gets packed up to the column limit. The lambda opens on the find_if line, with its body indented inside it. I am not rewriting the lambda as a loop, because that would mix a behaviour-neutral reformat with a code change. No new tests are needed. The existing suite should keep passing unchanged, because behaviour is identical and only layout moves.